When a preset names a capture format but no camera, the intended flow is not protected by any test today. The camera question must still appear. The format must then be checked against the camera the user picks there, not against some other one. The format page must not ask again. A regression in any of these would either skip a choice the user needs or ask a question the preset already answered.

The existing Preset tests cover a preset that reaches capture without any question, and one where a missing camera or format ends with status two. Nothing covers the split case where only `format` is set. That case is easy to get wrong in three ways. Having a format could be taken to mean the camera dialog is done. The requested size could be checked against the first or default camera instead of the chosen one. Or the format page could treat the preset as unused and prompt anyway. I still need to look at how `cvcamPreset` and `cvcamSelectCamera` share that state before I trust the current behaviour.

The test needs two cameras that disagree about the request, so matching against the wrong one fails. "Small" offers only 320x240 YUY2, and the test pattern is the second camera. The preset asks for 1280x720, and the console answers "1". The test pins down four things. "Which camera?" appears in the output. `cvcamSelectCamera` reports camera 1. `cvcamGetProperty(1, "video_pp", ...)` returns 0 and writes nothing further to the console. After `cvcamExit`, `cvcamPreset({})` returns 0 and the cameras and console overrides are reset, so later tests start clean.